When the input to render is a sound file, passing "--audio-stream all" should fail with usage exit code 2 and say that "--audio-stream all applies to videos". A sound file has no streams to select among, so the misuse should be reported plainly.

The error table kCases already covers "--audio-stream 1" on a sound file. That case exits with 2 and the message "--audio-stream applies to videos". The "all" form of the option probably goes through a different parsing branch from a numeric index. So a sound-file input with "all" may slip past the video-only check, or it may produce a message that does not name the form the user typed. I want that message to read "--audio-stream all applies to videos", so the user sees exactly what was rejected.

In the option validation, the "all" value needs the same sound-file rejection as a numeric index, with its own wording. I still need to check where "all" is parsed and make sure it reaches that check. I'm adding a row to kCases just after the audio codec case. It pins the exit code to 2 and the exact message text, so the numeric and "all" paths cannot drift apart.